The tie-screen tests keep their case tables inline, inside the test bodies. One table is the extra-time outcomes for cup and European ties: who scores, and whether the tie goes to penalties. The other is the shoot-out totals and verdict texts. A sibling test file has already moved its tournament booking cases into a shared header, so other tests can reuse them. These tie tables should become shared as well, defined once and readable from other test files. The cases and their expected outcomes must stay exactly as they are now.

Two tests in the TieScreens suite build their data locally. ExtraTimesScoreEndsTheTieOrGoesToPenalties declares an anonymous struct with a name, a quindaro::MatchKind, own and opponent scores as strings, and a penalties flag. It fills it with six rows: won, lost and level for both Cup and EuropeanCup, with only the level rows going to penalties. ShootOutTotalsAndVerdict declares a local ShootOut struct. Its fields are the level score, the two shoot-out draws, the scores, the venue text ("Partido en casa" or "Partido fuera de casa"), the side expected on top of the box, and the Spanish verdict text. It holds eight rows. Because both tables sit inside the test functions, no other test can use them, even though the booking tests already take their cases from a shared header in the same way.

I'm moving both tables into a header, tie_cases.h, as kExtraTimeEnds and kShootOuts in a tie_cases namespace. Each test then loops over the named array. The loop bodies still read c.name, c.kind, c.own, c.opponent, c.penalties, c.level, c.venue, c.top and c.verdict. The header's struct types therefore need exactly those field names, and the values must keep their current types. Scores stay strings, draws stay double, and venue and verdict stay const char*.

The two local venue variables home and away are gone now, so the header has to carry those strings itself. Defining them as arrays in a header included by more than one file needs care. They should be inline constexpr or otherwise internally linked, or they will break the one-definition rule at link time. That depends on the project's C++ standard, which I still need to check. The verdict strings hold non-ASCII characters such as "¡Qué", so the header must use the same source encoding as this file. I'll keep one named type per table rather than merge them into a single case struct. Their fields share only the two scores and a penalties member of a different type, and a merged type would leave half its members unused.

No behaviour changes, so the existing tests pin everything down. The six extra-time rows and the eight shoot-out rows must come through with the same values and order. SCOPED_TRACE still labels each failure by name or by verdict. The include goes in with the others, and any file that later shares these cases should include the same header instead of copying the rows.